modelshot accepts bad input without complaint. A typo in an eye or centre coordinate, or in a model placement's numbers, quietly becomes 0 and the tool renders a picture of the wrong thing. Unknown trailing words are not rejected. An eye that sits on the centre gives no direction to look in. The usage line also leaves out the "world" option and calls the first argument a single model. I want every bad argument to stop the tool with the usage message, or with a message that names the bad placement number, and a non-zero exit code.

Today main only checks that argc is at least 9. It then reads eye and centre with atof directly from argv[3] to argv[8], deep inside the rendering setup. parseModels also reads each of up to seven placement numbers with std::atof. atof cannot report failure, so "1,5" turns into 1, "x" into 0, and the shot goes ahead. The usage text lists terrain and outlines but not world, even though main keeps a withWorld flag. It exits with 2, while the other tools I am tidying exit with 1.

I would check the arguments up front, before any window or GL work. That means reading the six view numbers into a local array with toolargs::readDouble, the same shared helper family that frametime uses as readInt. I also want each argument from index 9 onward to be exactly "terrain", "world" or "outlines". Finally I reject the case where all three eye components equal the centre's, because the look direction would be zero. Any failure prints the corrected usage, which now says <models> and [world], and returns 1. The Vector3 construction later then reads from view, so nothing is parsed twice. Inside parseModels there is no usage to fall back on, so a bad number calls throwFatal with the offending text and the whole placement item. I still need to look at how main catches that throw, so that the tool reports the message and fails instead of terminating.

Edge cases are trailing garbage in a number, an empty field between commas, and numbers given as exact equals, since the eye-equals-centre check compares with !=. What readDouble accepts matters here: leading spaces, or "nan", which would slip through the inequality check. A test should pin down four things. A non-numeric coordinate gives exit 1 with usage. An unknown option word is rejected. Eye equal to centre is rejected. A malformed placement number produces the message naming that number.